The chance table in the GUI breaks down for dice that have no upper limit, such as exploding dice. Past the totals that were actually worked out, it still fills cells with figures that mean nothing. It also shows every chance with a fixed precision, whatever error that chance carries. Cells beyond the known totals should be left blank, and each percentage should show only the digits its accuracy supports. The table should then agree with the exported tables.

Today ChanceTableModel::setDistributions picks the digit counts from the exactly vector alone, through TableDecimals. The data method asks for Exactly, AtLeast or AtMost as a plain double and formats it with PercentText at that digit count. The distributions now carry a relativeError and a Knows(total) test, and the chances come back as a Chance type rather than a double. For a side without end, some rows in the shared range lie beyond what that side lists. That can happen when the compared side reaches further out. Rendering those rows gives made-up numbers, and the fixed digits claim more accuracy than the numbers have.

The text exporters already leave a cell empty when Knows is false and pass relativeError down to ChanceFraction. I mirror that here rather than clamping totals to each side's own range, since the rows must stay shared between the two sides. So data returns an empty QString for a total its side does not know. It takes the value as a Chance and passes relativeError to PercentText. Both m_decimals and m_comparedDecimals get their side's relativeError through TableDecimals. TableDecimals and PercentText need the new error parameter, which is probably already done. Tests should check that a row beyond the known totals gives blank cells only on the side without end, and that the number of decimals drops as relativeError grows.